In the Diagnóstico window, starting, cancelling and finishing a run all happen inside the Qt dialog. The dialog owns the worker thread, its own progress bridge and the error handling. So none of it can be driven or tested without widgets, and it differs from how other long runs are handled. A cancelled run also comes back as a normal result carrying a flag. The model should own the whole run, including start, cancel, failure and shutdown. Then cancelling shows "Diagnóstico cancelado." with no result, a failure shows its message, and closing the window stops any run safely.

Today `ModeloDiagnostico` only tracks state. `Comeca` refuses a second run and sets `executando` and the status text. `Conclui` takes a finished `ResultadoDiagnostico` and checks its `cancelado` flag to choose between "Diagnóstico cancelado.", "Nenhuma ocorrência encontrada." or the total. `Falha` shows an error. The actual work lives in `TFrmDiagnostico`. It holds a `std::jthread`, a private `Ponte` that scales progress to a 0–1000 bar, a try/catch around `DiagnosticaVolume`, and a queued call back to its own `Termina`. Its destructor requests stop and joins. None of this behaviour can be exercised on the model alone.

I want the model to own the run through `ExecucaoLonga`, handing its end back to the owner's thread through a `Posta` that the constructor receives. I'll rename the entry points after the buttons, `BDiagnosticarClick(Progresso*)` and `BCancelarClick`, and add `Encerra` to cancel and wait. The worker lambda captures the volume by reference, the separators by value, the progress pointer, and a `shared_ptr` to the result, so the completion callback can read what the thread wrote. If `Inicia` refuses, I return false before touching any state. Only after it accepts do I call `Reinicia` and set `executando`. That ordering is fine because the completion is posted to this same thread, so it cannot run before we return.

Cancellation should not be a field on the result. `DiagnosticaVolume` should throw `ExecucaoCancelada` when the stop token fires. Then `Termina` has one place to sort the outcome. No error goes to `Conclui`. `ExecucaoCancelada` gives "Diagnóstico cancelado." with no result shown. A `std::exception` keeps its `what()`, or "falha" when that is empty. Anything else is "falha". On failure I set "Diagnóstico interrompido por falha." and notify, and only then open the error dialog, so the view is current when the dialog appears. `Conclui` becomes private, sets `concluido_` unconditionally and no longer checks `cancelado`. The field on `ResultadoDiagnostico` probably goes away too, and its other readers need a look.

The window shrinks accordingly. It drops `Ponte`, the jthread, its `Termina` and the `<atomic>`/`<thread>` includes. It gains a `ProgressoQt` over the gauge and resets it with `Zera` before calling the model. Its destructor calls `modelo_.Encerra()`. This matters because the progress object belongs to the window, and the worker must be joined before that object is destroyed. Whoever constructs the model now has to supply a `Posta`, so those call sites need updating.

For tests, `DiagnosticaVolume` with a token that was stopped in advance should throw `ExecucaoCancelada` rather than return an empty result. The existing consistency test no longer checks `cancelado`. The window tests should split clicking from waiting, so a test can click Diagnosticar, click Cancelar, wait for `executando` to clear, and then check the cancelled status and that no findings appear. Another test should confirm that a normal run still shows the total.